An MP3 whose Xing/Info header claims more frames than the file could possibly hold makes loading hang. A 1152-byte file that claims about four billion frames takes around half a minute to decode when it has to be resampled to 44.1 kHz, because the decoder works through every claimed frame. Such a claim should be ignored and treated like an unknown frame count, so that decoding time follows the file's real size. Honest counts should still be used as they are now. The bad file should be kept as a regression case and as a fuzz seed.

Today `DecodeMp3` passes the bytes straight to `Decode`. When the rate falls outside the table, it decodes them again at `kForcedRate`. libmpg123 trusts the frame count in an Xing/Info tag. With gapless decoding and a resampled output rate, it walks through every frame the tag claims, even when the file ends long before that. A tiny file that claims 0xFFFFFFFF frames therefore costs time in proportion to the claim, not to the data.

I could turn off gapless handling or cap the work through the progress callback. Turning off gapless would probably change the output for honest files, which rely on the count for trimming. Cutting decoding off by time or by sample count would make slow or long files fail. I would rather clean the input. A file cannot hold more frames than its size divided by the shortest MPEG frame, and that frame is 24 bytes (layer III, MPEG-2, 8 kbit/s at 24 kHz). Any count above `size / 24` is impossible. I zero it in a copy of the bytes, because 0 is what the decoder reads as "unknown". Files without such a count are decoded from the original span, and the copy is made only once, however many tags need fixing.

A tag counts only if it is a real one. "Xing" or "Info" must sit right behind a layer III frame header and its side information: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for MPEG-2 and 2.5. The header must also be valid: it has the sync bits, is not the reserved version, has no bad bitrate index and no reserved sample rate. The frame-count flag must be set, and the count is read as a big-endian word at tag+8. With a CRC, the tag sits at the same offset behind the header, because that is where the decoder looks. A tag with fewer than 12 bytes left before the end of the file is not a tag.

On the test side, I'll build the image in the test. That is three frames of silence, with the first carrying an Info tag and a chosen count, described by a small header layout. I'll also keep the same bytes as a file under the source tree, found through `LEDSUITE_SOURCE_DIR`, and check that the file matches the generated image. The kept file should load in under a second, which is a loose bound, so it should not flake. It should give the same format value the test expects and the same samples as the count-0 image. Appending a truncated "Info" at the end must change nothing.

The boundary needs pinning in every layout: MPEG-1 mono and stereo, with and without CRC, MPEG-2 mono and stereo in both variants, and MPEG-2.5. A count of exactly `3 * frame / 24` must still be taken, which shows up as output different from the unknown-count output. One more than that must give the same output as count 0. This proves the fix touches only impossible counts and locates the tag correctly for each side-information size.

The decoder file needs `<algorithm>` for `std::search` and `<vector>` for the copy. The test needs `<chrono>` and `<cstdlib>`. The test also concatenates Bytes with `+`, so I need to check that the test utilities provide that operator. The kept MP3 also needs to be added to the fuzz target's seed corpus.